Each time the renderer reads a shared vertex from the projection cache, it checks whether that vertex's block is current for the view. Triangles make three of these checks and larger polygons make one per corner, all in the hottest loop of the draw. The cached results should stay exactly as they are now. The per-vertex check should be paid far less often.

Right now `CachedProjection` compares `c.stamp[index >> kVertexBlockLog2]` with `c.epoch` on every read and calls `ProjectBlock` when they differ. The draw loop in `Run` reaches it once per corner for every front-facing polygon. Neighbouring polygons share blocks, so almost all of those tests pass and are wasted. I want to do the test once per chunk. At build time, `AddChunkBlocks` gathers the distinct blocks each chunk's polygons touch. It sorts them, removes duplicates, and records the range in `blockStart`, so range c runs from `blockStart[c]` to `blockStart[c+1]`. In `Run`, once the facing mask says the chunk has work, `ProjectBlocks` brings all of that chunk's blocks up to the current view. After that, `ProjectedVertex` just returns `c.entry[index]`.

There is a catch: the bare read is correct only after its chunk's blocks have been projected. The comment has to state that. I skip chunks whose `todo` mask is empty so they cost nothing. The block list covers every polygon in the chunk, not only the visible ones, so it over-projects a little, but the result stays correct. `Build` must reset `blockStart` to a single 0 and clear `blocks` before the loop. A test should check that pixel output is identical to before, including partial first and last chunks and polygons that are not triangles.